When the view is scrolled up by one line while the current row sits on the last line of the page, the table navigator should shift only the page. The current row should stay where it is and be reported as just off the page. Today nothing pins this boundary down.

In the end-of-capture test with ten rows per page, the steps walk the current row down to 90. That puts the page at 81, so row 90 is its last line at in-page index 9. Keyboard moves drag the page only once the row leaves it, and that direction is already covered. The reverse, where the view moves away from the row, is not. A scroll of -1 there should give top 80. The page then holds rows 80 through 89 and row 90 is exactly one past its end. The current row must stay 90, and its in-page position should read -1, not 10. An off-by-one in the visibility check (treating the page end as inclusive) would probably report 10 and draw a highlight on a row that is not visible.

I would rather leave scrollBy as view-only than have it pull the current row along, because scrolling with the wheel should not change the selection. So I add one step right after the "page moves once the row leaves it" step, expecting "80 90 -1". That pins the top row, the unchanged current row, and the off-page marker at the tightest edge. Whether scrollBy already gets this right still needs a look if the step fails.